The `--cm` option accepts any number today, even though the window's central meridian field only allows 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab. Out-of-range values should be rejected the way the window rejects them. Help output should also report a failed write to standard output instead of ignoring it.

Right now ReadProjection validates `--datum` and `--zone` but only passes `--cm` to ParseNumber, so a central meridian like 500 or -10 goes straight into the Projection. I want `--cm` to follow the window's rules: 0 to 180 in general and 0 to 360 for the conversion command. I'll give ReadProjection a maxCm parameter that defaults to kMaxCentralMeridian, with kMaxConversionCentralMeridian alongside it, and switch the parsing to ParseNumberIn with bounds 0 and maxCm. That way the existing callers don't change, and only the conversion command's call needs to pass the wider limit. That call site still needs a look. Tests should check that 0 and 180 are accepted on a geodetic command, that 181 and any negative value are rejected, and that 360 is accepted for conversion.

HelpRequested currently calls fputs and never checks the result. I'll add a WriteStdout helper built on StdoutSink. Its contract is that a reader that went away raises BrokenPipe and any other failure raises karvento::Error with the system's reason, and HelpRequested will go through it. Help piped into a closed reader is probably worth testing too.